WalkLedgerTransactions holds its own copy of the logic that walks one account of one ledger in key order. Other files keyed the same way need that walk too, for example open items. Make it reusable, without changing transaction-walking behaviour, so the code is not copied again.

Today WalkLedgerTransactions does everything inline. It returns 0 for a null file. It looks up the LedgerType and AccountCode fields and locates the code's width for the file version, returning 0 if the code has no place. It builds the key from the ledger letter and the account code, then walks key 0 while the ledger letter matches and the padded Cp1252 code equals the wanted value. Nothing in that depends on acctrn in particular, only on key 0 being the ledger letter followed by the account code in fields LedgerType and AccountCode. Open-item files probably share that layout.

So I'm moving the body as-is into a general WalkLedgerAccount next to Walk, with a header comment on the key shape it assumes, and having WalkLedgerTransactions forward to it. I'm keeping the wrapper so its callers don't change. The move must keep the null and unlocatable-field early returns exactly. A test should check that the visit count and the records visited, in key order, are the same as before. It should include a record for the same ledger but a different code, which must stop the walk.